Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in a style the formatter would not choose. The code should match the formatter's output so that formatting stays consistent and later changes produce no unrelated whitespace noise.

In `readOnlyBookGetsASeededFolderOnce`, the `QVERIFY` that checks that `BookUserFolder::nameFor(f.folder())` starts with the folder's file name followed by " (" sits on one line that is too long. The `QCOMPARE` on the `books` directory listing breaks inside the argument list of `entryList` and aligns the flags under it by hand. I want the formatter's choices here. The `QVERIFY` argument moves to its own indented line. The `QDir(...)` construction keeps its first line, and `.entryList(...)` is chained on the next one with the three flags kept together. The comparison against the single-entry `QStringList` stays as it is.

Nothing changes in meaning. The same paths, flags and expected values are checked in the same order. I let the formatter decide each break instead of tuning them by hand, so that a later formatting run leaves these lines alone. The other sources probably need the same pass. No new test is needed for this file. It only has to build and pass as before, since only whitespace moves.